The test sources do not follow the project's automatic code formatting. Running the formatter over them rewrites many lines: multi-line string literals, ternaries, brace-initialised case tables, short helper methods and lambda arguments. This noise lands in unrelated changes and makes real edits hard to review. I want the test code, starting with the window fixture's helpers, brought in line with the formatter's output so that a later format run leaves it untouched. Test behaviour must stay exactly the same, and in particular every byte of the expected form texts must be preserved.

The window fixture still uses hand-aligned layouts the formatter does not produce. In SetUp, the ternary that appends to FDialogSelections has its QString() and fileName() branches aligned under the opening parenthesis, where the formatter wants a plain continuation indent. NestedTextForm opens QByteArrayLiteral( on its own line and then lists the form's lines at a fixed indent, where the formatter puts the first literal right after the parenthesis and aligns the rest under it. The other test files have the same drift: kMovedText, the ResolveRequestedFile case table, the empty LoadTest class body, the four-line collapse helper, the lambda passed to INSTANTIATE_TEST_SUITE_P and a trailing comment next to a shorter statement. So this is a whitespace pass across the tests, not a one-file fix.

I take whatever the formatter emits and do not hand-tune it. Hand-tuning would bring back the churn on the next run, and tuning the style to match the old layout would mean arguing each construct one by one. The catch is that the output is not always prettier. The case table drops from three entries per line to one per line, and continuation lines get shallower indents. I accept that, because the point is that the formatter becomes the single source of layout.

The risk to watch is content, not layout. Every literal in NestedTextForm and kMovedText must keep its exact text, including the \r\n endings, the indentation inside the quotes and the #233't'#233 caption. FileCommandsTest compares readFile output against these literals byte for byte. In the LoadTest cases, "\xEF\xBB\xBF" stays a separate adjacent literal even when moved to its own line. Merging it into the following text could change how the hex escape is read. No test needs adding. The existing suite passing unchanged is what confirms the reformat altered nothing, and a second formatter run over the tests should be a no-op.